In the Varno Scenario Editor's main window, the menu entries for importing an outdoor section and importing a town are greyed out and do nothing, so a designer cannot bring an existing outdoor area or town into the scenario being edited. Both entries should become usable and open the import workflow. The other entries that are still unimplemented should stay disabled. While touching this window, its font setup should follow the shared form-layout convention instead of its own local arrangement, so it stays consistent with the other forms.

Right now frmMain::BuildMenus connects a handful of actions to their click handlers (mnuScenButtons, mnuScenLockLists, mnuTownDelete and others). It then runs a loop over a long list of actions that are "not yet" implemented and disables each one. mnuImportOut and mnuTownImport are in that list, so they can never be chosen. The header is gaining mnuImportOut_Click and mnuTownImport_Click, so the import behaviour will live in those handlers. Here I only need to wire the two actions to them and take both out of the disable list. Everything else in that list stays disabled. I'm keeping the same lambda-based connect style the other entries use rather than inventing a new way to hook them up.

The handler bodies are probably defined in another source file, or further down this one, and they need a look. Whatever they do, they must cope with the user cancelling a file choice and with a file that fails to load, without leaving the current scenario half-changed. I'll also need to confirm that nothing else later in startup re-disables these actions, or enables them only after a scenario is loaded.

The second thread is layout helpers. This file still has a local Twips helper, documented as converting twips to pixels at 15 twips to a pixel. The constructor also builds an 11-pixel font by hand and sets it on the window. There is now a shared forms/FormLayout.h, so I'm switching the constructor to SetFormFont(this) and dropping the local Twips from the anonymous namespace. Before removing Twips, I have to make sure BuildControls and the rest of the file don't call it, or that FormLayout provides an equivalent under the same name. Otherwise the build breaks. Presumably SetFormFont applies the same small pixel size, but that needs checking so the controls don't reflow.

For tests, I'd pin down that after construction mnuImportOut and mnuTownImport are enabled while a sampling of the others, such as mnuTownCreate and mnuOutLoad, remain disabled. I'd also check that triggering each import action reaches its handler, and that the window font matches what the form helper sets.